When a store is first created, another process editing the same store can open it while it is only partly written and read an empty or broken file. Creating a store should be invisible to editors until it is complete, so they never see it half made.

Today CreateStore makes the parent directories, then opens the path with O_CREAT | O_EXCL. If the store already exists, it returns false. Otherwise it writes the empty store through the library, putting a placeholder master store in place first and removing it if writing fails. None of this happens under the store's lock. The file exists on disk from the moment open succeeds, so an editor that opens it in that window finds it empty or partial. Editors probably take zav::FileLock on the store path, so taking the same lock here, just before the exclusive open, makes them wait until the store is whole.

I place the lock after create_directories, because the lock probably needs the directory, and before the open. That way the early EEXIST return also leaves under the lock, and RAII releases it on every exit, throws included. I still need to check that FileLock locks a separate file and not the store path itself. If it locked the store path, it might create the file before the O_EXCL open and make that open always fail. I should also check that the library's write path does not try to take the same lock again while this one is held. A test should run an editor alongside creation and pin down that it never reads a partial store. It should also check that a second init still returns false.